Taking a file's name in give_name wraps its claims in an optional that is reset by hand as soon as the name is taken. This is more machinery than the job needs. I want this path simpler to read, and it should keep guarding replaced files the same way.

Today give_name builds its Claims inside a std::optional, claims each replaceable regular file it finds through the check passed to new_files::take_name, and calls claims.reset() as soon as take_name returns. The optional exists only to release the locks early. A plain Claims local does the same work and lets the destructor release them. Nothing after take_name needs the locks gone: on taken it returns ok, and on failed it returns failure(write_failed) straight away, so those paths release at once either way. The change in timing is on the held and foreign outcomes. There the claims now stay until give_name returns, through the reporting after units().failure_errno is cleared. That code probably does not lock the same files again, but it still needs a look.

The same cleanup runs through the helpers. take_name drops its outcome lambda and closes its descriptor in a scoped holder. FileIdentity loses the directory field, which take_name no longer reads. Claim uses one holds_own_lock check. A test should show that a second run that takes the name meanwhile still waits on the claim.